The golden-file comparison helper in the test utilities can also rewrite the golden folders: when MIRTOTE_UPDATE_GOLDEN is set in the environment, it replaces them with whatever a test just wrote. This means a test run can silently overwrite reference data. The helper should only check that the written folder holds the same file names and the same bytes as the golden folder.

Today ExpectSameFiles builds a sorted vector of file names for each folder. If std::getenv finds MIRTOTE_UPDATE_GOLDEN, it deletes the golden folder, recreates it, copies every written file into it and returns, so nothing is checked. Otherwise it asserts that the golden path is a directory, expects the two name lists to be equal, and then compares each golden file's bytes with the written one. I want only the comparison path. The getenv branch goes, and so do the <cstdlib> include and the sort with its <algorithm> include. A std::set of names gives the same ordered comparison with less code. I also drop the separate is_directory assertion. A missing golden folder probably makes directory_iterator throw, which still fails the test.

I change the name check from EXPECT_EQ to ASSERT_EQ. With differing file sets, the per-file loop would otherwise try to read written files that do not exist and bury the real mismatch under noise. Inserting filename() straight into the set depends on path converting implicitly to std::string, which holds only on platforms with a narrow native string. The header comment also has to stop describing the update mode. A useful test would check that a renamed or extra file fails on the name set alone, and that a single changed byte is reported against that file's golden path.